Animated models light as if they never move. Their vertices follow the skeleton, but their normals stay in the rest pose, so a limb that bends or turns keeps the shading it had before it moved. The light seems stuck to the world, not the surface. This happens in both the game view and the editor view of animated models. Shading should follow the animation: each normal should turn with the joints that move its vertex, and the result should look correctly lit. Unskinned vertices should keep their normals, and lighting on other models should stay as it is.

Today the animated draw paths, DrawAnimatedGame and DrawAnimatedEditor, get their corner positions from CornerSource. CornerSource reads the frame's skinned positions from SkinnedPositions(slot, &model). When that returns null, it skins each corner on the spot with SkinVertexAtCorner. EmitCorner then sends glTexCoord2f, then glNormal3fv(vertex.normal), then the position. The position is animated, but the normal is always the rest-pose normal from the model. That is the whole bug: OpenGL lights a moved point with an unmoved normal.

The skinning side now has a normals path to match. SkinnedModel keeps a normals buffer beside positions, and SkinNormalInto turns the normal into each influence's joint axes using the transpose of the joint's rest rotation. It weights the result, applies the rotation rows of finalMatrix, and sums over the influences. A vertex with jointIndex NO_INDEX keeps its normal, as does one with a missing joint. So the renderer should mirror the positions design exactly. CornerSource gets a Normal(index) that returns the frame's skinned normals from SkinnedNormals when they exist, and otherwise falls back to SkinNormalAtCorner. I won't compute normals inside the draw loop in some separate way. Keeping one source for both paths means the copy path and the corner path produce the same bits, and a test already checks that equality for positions.

The corner fallback needs a RestRotations, built by RestRotationsOf, and that build walks the whole joint hierarchy. I build it once per CornerSource, and only when the skinned normals are missing, never once per corner. It holds nine floats for each of MAX_JOINTS joints, which is too big to put on the stack casually. So I allocate it with new (std::nothrow) into a unique_ptr. If that allocation fails, Normal returns the model's own rest normal. That is the old behaviour, and degrading to it is better than failing to draw. The Position fallback stays as it is.

The skinned normals are not unit length. A weighted sum of rotated unit vectors is shorter than one wherever the influences disagree, and the sum also carries any scale that finalMatrix's rotation rows hold. I could normalise on the CPU, but SkinNormalInto deliberately leaves that to the drawing, and doing it per corner would add a square root to a hot loop. Instead, DrawModels enables GL_NORMALIZE around the animated loop. It first records whether GL_NORMALIZE was already on, and disables it afterwards only if it was off, so the later loop over all models sees the state it saw before. The glShadeModel choice from RF_FLAT stays the same.

EmitCorner takes the normal as a third argument and stops reading vertex.normal, and both call sites pass corners.Normal(index). The editor's red and highlight drawing around those corners is otherwise untouched.

The tests should pin down three things. First, every vertex skinned through the renderer's copy, with normals requested, has bitwise the same position and normal as SkinVertexAtCorner and SkinNormalAtCorner. That includes the odd influence counts and missing joints the mixed skin already uses, so the test fixture must give joints non-zero initial rotations and vertices random normals. Second, asking for normals must not change positions. Third, for rigid joints, a skinned normal points in the same direction as the difference between the skinned point one normal away and the skinned vertex, while unskinned vertices keep their normal unchanged.